When a demonstration takes over a student's exercise, nothing is written for it. The last line in the results folder is still a progress line, so the teacher's summary keeps showing the student as working on it, and soon as « bloqué ? ». The taken-over exercise must not count as a result, finished or abandoned. It should simply stop appearing as in progress. Older readers of the results files must still read them without complaint.

Today `montrer_demonstration` calls `oublier_exercice`, which only clears `en_cours_`. No line is written, so the folder's latest line for the student is the progress line from when the exercise started. `faire_bilan` then sets `en_cours` from it, and the exercise stays in progress forever. I want to write one more line saying the exercise stopped, so I am adding an `interrompu` value to `Issue`. The writer method that does this writes it as a passing line, the way progress lines are written, not a result. The issue column then reads « interrompu ». Its line carries the progress markers at the front, so readers before this version skip it as they skip progress. That means every test that currently means "not en_cours" has to become "is a result": `ligne_csv`, the bilan loop, `exercices_de` and the count in `rapporter_dossier_resultats`. A helper `est_un_resultat` keeps these in one place. `lire_colonne_issue` must also accept the new text.

In this test file I want to pin the format and the bilan. An interrupted line starts with "date_heure;eleve;progression;" and contains ";interrompu;". It reads back equal to what was written, alongside a 1.4.0 header and line and an earlier progress line. In the bilan, `nb_lignes` stays at 1 (the 1.4.0 exercise) and `finis` stays at 1 with `abandonnes` at 0. `en_cours` has no value, and `derniere_activite` moves to the interruption's timestamp. That last point matters, since the interruption is still activity. A GUI test can check the same thing end to end through a demonstration.